A user name sent to the VxD travels as a fixed 17-byte, NUL-padded field, but today every caller builds and reads that field by hand. Names longer than 16 characters risk losing the terminator, and the handling can drift between call sites. There should be one consistent way to encode and decode such a name, with over-long names cut off at 16 characters.

Today this file only describes the wire layout through size constants such as kVxdUserAndTextSize and the name size. Each caller that packs a user name into a buffer has to remember on its own that the field is kVxdUserNameSize bytes and that the last byte must stay free for the terminator. The monitor always sends the empty name, so that path would be the easy one to get subtly wrong. I want a fixed-size array type for the field plus a builder and a reader on top of the existing PutText and GetText helpers. They write at offset 0 with a limit of kVxdUserNameSize - 1 characters, so the terminator always fits and the rest is zero-padded.

A separate truncation routine is not needed, because PutText already takes a character limit. The callers that currently hand-pack names probably need switching over, and that still needs a look. Tests should pin down a few cases: the empty name gives all zeros; a 16-character name round-trips intact; a 17-character or longer name comes back cut to 16 with the last byte zero; and the reader stops at the first NUL.